When the host renders offline (a bounce or export), a change of an effect unit's type goes wrong. The unit fades out, and its new node is only built when the message thread's timer next comes round. That timer runs on wall-clock time, so seconds of audio can be rendered with the unit silent. A state restore that changes a type also leaves the change waiting on the message thread. The result is that the same session sounds different when it is exported than when it is played.

Type changes should sound the same whether they happen in real time, offline, or right after a restore. The unit should come back at the point set by audio time, not wall-clock time.

Today `startTypeChange` stores a new `buildTicket`, starts the fade to zero and publishes `buildDueSample`. It then relies on the message thread to see that deadline, run `buildStaged` on a worker, and hand over a staged node. After `swapDelaySamples` the audio thread swaps that node in and fades back in. In real time this works, because wall-clock time and audio time move together. Offline they drift apart: the host renders far faster than real time, so the unit stays faded out for as long as the timer lags. A restore has a similar problem. It knows the new type before any block runs, yet nothing builds the node until the audio thread has taken the change up and the poll has fired.

I'll give the node two new ways to arrive. The first is building ahead: `buildRequestedType` runs off the audio thread, for example as a restore ends. It builds the node for `requestedFxType` if no block has acknowledged that type yet, stages it, and records its type in a new `readyFxType`. When `startTypeChange` later sees that type, `takeReadyNode` claims it. The second is offline rendering: when the main engine reports `isRenderingOffline`, `buildWhileOffline` builds the node right there in the block by calling `buildStaged`, waiting on the lock if needed, with the realtime sanitizer disabled for that scope. The host's offline flag is the only way into that path, so the real-time path still never allocates or waits.

Both new paths set `swapDueSample` to `samplesProcessed + fadeSamples + swapDelaySamples`. That is exactly where a node built the moment the fade-out ended would land. I prefer this to swapping at once, because it keeps the output identical to the real-time behaviour instead of just shortening the gap. I could have forced the message thread to run faster, but its timing would still depend on wall-clock time.

The edge cases are mostly about stale nodes.
- **Type mismatch.** `takeReadyNode` only claims a node whose `readyFxType` matches the ticket's type.
- **Lock contention.** It only try-locks. If someone holds `unitLock`, they are replacing the staged slot, so the change falls back to the usual path.
- **Double-checking.** `buildRequestedType` checks its conditions once cheaply and again under the lock.
- **Not prepared.** It refuses before `prepared`, because there is no spec yet and the preparation builds the requested type anyway.
- **Node already waiting.** It won't push out a staged node whose `stagedTicket` already equals `buildTicket`.
- **Stale request.** `buildStaged` now returns early when its ticket is no longer the latest, so a stale build can't evict a fresher ready node.
- **Resetting the marker.** Every write to the staged slot from `buildStaged`, and every `prepare`, resets `readyFxType` to -1, so the marker never outlives its node.
- **Offline build failure.** If the offline build fails, it sets `failedTicket` as the worker path does, so the active node plays on.

The try/catch around `buildNode` now has two callers, so I'll pull it into a `noexcept` helper, `nodeOrNothing`, that returns an empty pointer on an exception. Beyond this file, the header needs the declarations and the `readyFxType` atomic. The main engine needs the offline flag and a loop that calls `buildRequestedType` on every band unit and the master unit. The processor probably has to set the flag before each block and call that loop after a restore, and that still needs a look.

For tests, the key property is equality. I'll render a type change three ways: via the message thread, built ahead, and offline. All three should produce sample-for-sample identical output, and the latter two should launch no worker build. A second test should show that a node built ahead is used only for its own type. A further `buildRequestedType` should return false. If the request moves to another type before any block takes it up, the usual path should build that newer type exactly once.